The test helper that runs each program both ways checks only the interpreter: the fused stream against the traced run. There is now a native engine that runs programs as machine code. The test programs should also check that it ends every run as the interpreter does.

Today `run_both` runs the compiled program once fused and once traced. It expects the same values and step count from both, and one trace line per step, then returns the `Checked` result. Nothing in the test suite sends these programs through the native engine. A mismatch between machine code and the interpreter would only show up in the fuzzer, and only where a C compiler is present. Each program a test already runs is a good case, and its `c.result` is the reference.

Compiling C once per call would be slow, so I queue the program with `native_later` and let a new header, native_check.h, run the queue in one batch when the test program ends. Before queuing I set `options.trace` to null. The native run is an untraced run, and the callback captures the local trace vector, which will be gone by then. The batch probably has to copy the compiled result and options, and skip quietly when there is no compiler. The header comment needs a line saying this. The test should pin down that outcome, message, steps and values match.